Importing vCards written by phones and mail programs loses data today. Their cards carry grouped items with labels, extra numbers, birthdays, titles and categories that the address book has no field for, and their names come in N, FN or ORG in different shapes. The import should keep every value: each in its own field where one is free, otherwise as a labelled line in "Osservazioni". It should also say how many values went there. Cards Vinzal wrote itself must still come back exactly as they were.

The header says the reader handles vCard 2.1, 3.0 and 4.0 encodings. What it promises about mapping is only the fixed mapping Vinzal writes. That mapping is one TEL per type, one EMAIL and one ADR. The parser drops the group prefix ("item1.TEL") altogether, so any label attached through X-ABLABEL is lost. Foreign cards therefore lose second mobiles, pagers, birthdays and titles, or they get squeezed into the wrong field. I want two reading modes. Vinzal's own cards should come back exactly, and I can recognise them by a PRODID the writer will now put on every card, or by a UID of the form vinzal-N. Other programs' cards get a best-effort mapping. The name comes from N as "Cognome Nome", falls back to FN when N is empty, and uses ORG when there is no person. Each value goes to its own field while that field is free. Anything left over is appended after the note as a labelled Italian line, such as "Cellulare 2: ...". I'd rather not add new fields, since the table's columns are fixed.

The parsed Property has to keep its group so that labels can be matched to the right item. Apple's "_$!<Mobile>!$_" markers need stripping, and standard labels should map to types or to Italian words. ReadResult gets a remarked count, and the import command should probably report it on standard output as part of the report, not as an error. A test should load a file of mixed foreign cards and check every column, including the exact text of "Osservazioni". It should also check that no value lands in a field of another kind and that no warnings are raised.